A market-wide scan holds every fund's result row in memory at once before the table, CSV or JSON is written, so scans of many funds use memory that grows with the fund count. Output should be produced row by row, without needing all rows resident together.

Today the three writers in this header take a const std::vector<ScanRow>& and loop over it. The caller has to build that vector for the whole scan, so peak memory grows with the number of funds. The panels only need each fund's p-value, and the scan code already has a ranking of keys that carries that. I change the writers to take an EachScanRow callback that yields the rows in order, one at a time. The caller can then read rows back from a spill to disk, probably in ranked order. Because reading a row back can fail, each writer returns bool. On false, whatever was already written to the stream stays written, and the header comment says so.

Inside the table writer, the per-row loop becomes a lambda, so each early continue turns into a return. The JSON writer can no longer build one big document. It has to dump each fund object on its own and indent it so the layout matches the old output. Callers still need a look to check the return value and pick an exit code. Tests should pin down three things: the output is byte-identical to the vector form, row order is kept, and a callback that fails partway yields false with the rows written up to that point still present.